When the installer runs as root, it installs a system service, but that service runs under the "dvr" account and points at programs under the program folder, which sits under root's home. That account cannot reach those programs. The installer also assumes the service account already exists. A root install should instead expect the service program and the engine in a system-wide folder the account can reach. It should also know how to create a missing service account and which home folder to give it. Explicit environment overrides must still win.

Right now FromEnvironment takes the environment and the program path, and nothing else. It defaults serviceProgram and engineProgram to installRoot / "Startwarden" and installRoot / "Pressor.exe". installRoot comes from the shared paths module and probably lands under the invoking user's home, so for a root run that means /root. The unit then runs as serviceUser, which is "dvr" unless DVR_SERVICE_USER overrides it. A system account like that cannot enter /root, so the service cannot start its program.

I'll add a systemInstall flag, defaulting to false so existing callers and tests keep their behaviour. FromProcess passes geteuid() == 0. When the flag is set, the two programs default to kSystemProgramFolder ("/opt/dvr") instead of installRoot. I am not moving installRoot itself, because the file sets still go there. Only the service's view changes. DVR_SERVICE_PROGRAM and DVR_ENGINE_PROGRAM must still override in either mode. Keeping the calls to Setting does that, since an env value beats the fallback.

The service install will create the account when it is missing, so settings need two new entries. serviceHome comes from DVR_SERVICE_HOME and defaults to kServiceHome, "/var/lib/dvr". useradd comes from DVR_USERADD and defaults to "/usr/sbin/useradd", which tests can point at a fake script. The constants belong in the header next to the settings struct. The service-control code still has to call useradd, and it needs a look at how a failed enable cleans up.

Tests should pin down the non-root defaults, including the two new settings. They should check that a root run defaults to /opt/dvr while serviceHome stays /var/lib/dvr, and that an explicit DVR_SERVICE_PROGRAM still wins over the system folder.